Our cluster tests never check what happens when two workstations connected to different nodes take the same named lock row in data_kunci at the same time. We count on that row to keep operations such as the "transfer-lembaga" counter in order across the whole cluster. We need a test showing that only one of the two increments survives, that the other commit is rejected, and that every node ends up with the same value.

The lock-row pattern runs SELECT … FOR UPDATE on data_kunci and then an UPDATE that adds one to kunci_nomor. It assumes the second caller blocks. Row locks are probably held only on the node that takes them, so two connections on different nodes both read the same starting value and both finish their UPDATE without waiting. The row is still protected because certification rejects the later commit. I want to pin that down directly rather than trust that FOR UPDATE alone gives ordering. The rejection should surface as db::Error with number Deadlock, which callers can treat as "retry".

For the test, I read the starting counter through testcluster::value on node 1. I open account("2") and account("3"), which probably sit on different nodes. On each I start a transaction, check that the FOR UPDATE read returns the starting value, and check that the UPDATE affects exactly one row. I commit on the second connection first, then expect the first commit to throw Deadlock, and fail the test if both commits go through. Last, I check every node's connection, accounts 2 through 4, sees before + 1. That proves exactly one increment replicated and the losing transaction left nothing behind.